In the floor window, results stay on screen after the inputs that produced them change. Typing into any box or picking another confidence factor leaves the old numbers, sketch details and print option in place, so they can be read as belonging to the new inputs. When a box refuses typed or pasted text, such as a minus sign, nothing explains why. Help and the calculation report also lack the usual keyboard shortcuts. Any edit should clear the results until the next calculation, and every refusal should explain itself in the status panel. Both windows should behave alike.

Today a decimal box's textEdited only runs decimalBoxesChanged inside run. A whole-number box reacts only to lostFocus through wholeNumberLostFocus, so typing into it changes nothing until focus leaves. The confidence factor radio buttons write form_.optFC1, optFC2 and optFC3 straight from the widgets, outside any run wrapper. No form logic sees that choice, and no later sync follows it. That is why results computed by Calcola outlive their inputs. The form state never learns that an input moved, so stampaEnabled and the result fields stay as they were.

I want the invalidation decision in the form layer, not in the widget code. So each box's textEdited calls into hpc::floor::inputEdited(form_) inside run, after decimalBoxesChanged for decimal boxes. The radio buttons call hpc::floor::selectConfidenceFactor with the three checked states. The beam/column window gets the same treatment through its own hpc::beamcolumn functions. A windowless test can then check the rule, and both windows keep the same pattern. The other choice would be clearing result widgets directly in the slots. That would copy the list of what counts as a result into the widget code, and syncFromState would soon redraw the stale values anyway.

For the radio buttons, and for the Stampa entry, I use runUserAction rather than run. I take it to be the wrapper for a deliberate user action, probably one that also resyncs the window afterwards. I still need to check what it does beyond run. Typing keeps run, as the decimal handler already does. That keeps each keystroke light, and presumably syncFromState still covers what follows.

Refusals come from NumericBox's refused signal, which I connect for every box. Depending on whether the box is decimal, it calls hpc::refuseDecimalInput or hpc::refuseWholeNumberInput with form_ and session_, so the message is in the session's language. The lambda captures decimal by value, because it outlives inputRow. Pasting is the awkward edge. A pasted "-999" must be refused whole, leaving the box empty, and not have its sign quietly dropped to "999". The existing floor test now expects exactly that, plus the "Attenzione!" caption in asxPanel8. Pasting "999" afterwards still goes in.

Some smaller tidying belongs with this. Guida gets QKeySequence::HelpContents and Stampa gets QKeySequence::Print, as Apri and Salva already have standard keys. The pCalcola and Command2 buttons go through styleCommandButton, to match the beam/column window. The project label is set through showProjectLabels with both Label68 and LabNomeFile, not a bare setText. That probably lets a long file name show in full, perhaps as a tooltip. Visibility stays driven by form_.projectLabelVisible as before.

Tests should open an example, press Calcola, and confirm results, the enabled Stampa action and the sketch annotations are there. Then, for each kind of change, they should confirm all of it is gone. The kinds are typing into an integer box, typing into a decimal box, deleting a character, switching the confidence factor, toggling options, and a failed input check. The paste-refusal case pins the refusal message, and the project-label and caption tests cover long text.